The set-symbol generator only knows the eight sets from Seventh Edition through Onslaught, and it looks their emblems up by the two-letter set code. The card filter and the rest of the program are moving to a full set table that also covers older editions. So the generator has to be able to draw emblems for those older sets too. The set table should decide which drawing each set uses. Editions printed without a symbol should get no picture. Pre-Exodus sets should get one black picture rather than three rarity colours. An unknown drawing name should fail with a clear message.

Right now Emblem takes a set code and matches it against "7E", "IN", "PS", "AP", "OD", "TO", "JU" and "ON". For each match it returns one of the hand-built EmblemXX paths, and anything else throws "No emblem for the set". SetCodes() returns those same eight codes, and the generator loops over them, writing three rarity GIFs per set. The count in its summary line is just SetCodes().size() * 3. Everything is tied to that fixed list of eight. The other modules are dropping their own fixed arrays for a shared set table (data/Sets.h, AllSets()), so this file's private copy of the set list would be a third one to keep in step.

I don't want to add more codes to the if-chain. I'd rather key Emblem by the name of a drawing. Each set record then carries a Symbol field naming its drawing, so several sets can share one shape, and the set table stays the one place that knows about sets. The drawing routines are kept separate from any set knowledge, and SetCodes() goes away. Emblem becomes a small static catalogue of pairs, name to function pointer. Capture-less lambdas cover the parameterised variants: tower and fortress, arch and arch2, gear and gearhole, starter and starter2. A linear search over about thirty entries is fine for a one-off generator. If nothing matches, it throws "No set symbol drawing named" plus the name. That way a typo in the set table fails loudly instead of leaving a symbol silently missing.

The older emblems are simple, so I'll build them from a few primitives: Rect, Disc, a Star of n points, and a Gear made of square teeth around a disc with an optional hole. I'll combine them with the existing Polygon, Polar and Union helpers. Every shape is drawn roughly in the 0..100 box around (50,50), like the existing emblems. DrawSetSymbol scales by the path's bounding-box height anyway, so the exact extents don't matter much. The placeholders on the old codes ("seventh", "invasion", and so on) still point at the existing EmblemXX functions, which keeps their pictures the same.

There are some things to watch in the geometry. Overlapping subpaths added with addPath must go through Union before subtracting, or else the odd-even fill leaves holes. That is why Tower, Gear and Scroll union first and cut doors and holes afterwards. Three and Claws consist of separate bars with no overlap, so they can be returned as they are. Eye subtracts a disc and then unites a smaller disc back in. The Arch door is cut from the arch before the keystone bar is added for the second variant.

On the caller side, DrawSetSymbol now takes a drawing name instead of a set code. The generator walks AllSets() and skips sets whose Symbol is empty. It writes a single plain CODE.gif drawn with 'C' when RarityColours is false, and the usual three per rarity otherwise. It counts what it actually writes for the summary line. The file names still come from set.Code, so existing lookups of CODE_R.gif keep working for the eight known sets. The card viewer will probably need a look, to make sure it falls back to the single-file name for older sets.

For tests, I want every Symbol in the set table to resolve in the catalogue, so that no set makes Emblem throw. Each drawing should give a non-empty path with a positive bounding-box height, since DrawSetSymbol divides by it. An unknown name should throw. The generator's file set should match the table: none for symbol-less sets, one for colourless ones and three for the rest. The eight original sets should still produce the same images as before.